Filled-in form fields in PDFs made by Ghostscript's pdfmark come out blank on the printed sheets. The document has an /AcroForm, but its /Fields array does not list the fields. They exist only as widget annotations on the page, and viewers draw them anyway. The sheets should show these field values, backgrounds, borders and check marks the way a viewer does, matching how regular form fields already print. A test should cover this case.

Right now `alanlari_ciz` builds a `QPDFAcroFormDocumentHelper` and, for each page, walks `getWidgetAnnotationsForPage` and `getFieldForAnnotation`. That helper probably works from the form's /Fields tree, so a widget that sits only in a page's /Annots is never drawn. Viewers find fields from page annotations. I'll do the same: read each page's /Annots array directly and skip entries that are not dictionaries or are not /Subtype /Widget. For each widget I build `QPDFAnnotationObjectHelper` and `QPDFFormFieldObjectHelper` straight from the annotation, so the field type and value come from the annotation and its parents. With the document helper gone, I also read /NeedAppearances directly as a boolean from the form dictionary. A page with no /Annots array is simply skipped. The early return when /AcroForm is not a dictionary stays.

For the test, the fixture writer `form_uretici_alanlari_yaz` gets an `alan_dizisi` parameter that defaults to true. When it is false, the catalog is written without /Fields, while the page's /Annots stays the same. Because of the default argument, the function no longer fits the table's writer type directly, so both entries wrap it in lambdas. The new `pdfmark_alanlari.pdf` case in `DoldurulmusAlanlarDegerleriyleBasilir` should expect the same text and the same three field regions as the /Fields version. That way the two paths are checked to print the same result.